The test helpers write the game's random generator out a second time, with its own multiplier and increment, so that tests can predict upcoming draws. If the game's generator ever changes, these tests keep checking the old formula and can pass or fail for the wrong reason. Tests that look ahead should use the game's real generator without changing the game's own state.

Right now the helper struct `Lcg` in the shared test header holds its own `state` and computes `Next()` with its own copy of the arithmetic, 214013 and 2531011, shifted and masked to 15 bits. The missile tests depend on it. They check `randomSeed` after `UpdateMissiles` against `Lcg{seed}.After(n)`, `SeedSpawningAt` searches seeds with it, and the split test looks for a seed whose first draw modulo `kSlotCount` is 3. The trouble is the duplication. These tests check agreement with a restatement of the generator, not with `NextRandom` itself.

I'll rename the struct `Lookahead` and make `Next()` swap its `state` into `randomSeed`, call `NextRandom()`, and swap back. The game's seed comes out untouched, and `After` and the seed search keep working as they did. Copying the constants into a shared header is the other option, but it still leaves two implementations. One edge case is that a test calls `SeedRandom` only after looking ahead, so the lookahead must not disturb `randomSeed` in between, and the swap pair makes sure of that. Every use of `Lcg` changes to the new name, which probably means only the missile and split tests. The existing expectations on draw counts (133, 137 + mirv) should still hold unchanged.